mktrace does not follow the suite's command-line conventions. `--help` and `--version` work only when they are the sole argument. Options cannot be shortened. There is no `--` for names that begin with `-`. Every mistake gets the same generic "usage:" line instead of a one-line reason, so it behaves unlike the other tools.

mktrace also mishandles a trace name that is a FIFO or a device such as /dev/null. It tries to replace that name with a new file, when it should write into it. A reader on a named pipe then waits forever, or the special file is lost.

Today `run` treats the arguments as a plain vector. `-h`, `--help` and `--version` are recognised only when they are the one and only argument. Anything other than exactly two names gets the single message "usage: mktrace [-h|--help] [--version] SCENARIO TRACE" with status 2. That also applies when the first name starts with `-` but is not `-` itself. As a result, `mktrace a.scn b.orn --help` is a usage error, `--vers` is not understood, and a scenario named `-odd.scn` cannot be given at all. The other tools already parse through the shared command-line reader. They report one-line reasons such as "no trace given" or "too many names: X", and they go through `command_line::usageError`.

I want mktrace to get its own options module, like orninfo and ornfix have. It would hold the help text and return a parsed result that `run` switches on: help, version, usage error, or make. The help text moves out of this file into that module, so `run` shrinks to a switch followed by `make(parsed.scenario, parsed.trace)`. The name checks should come from the shared helper the other tools now use. That way "no scenario given", "no trace given" and "too many names" read the same across the suite, and I don't hand-roll the checks again here.

The second problem is in `PendingTrace`. It always calls `mkstemp` on `name + ".XXXXXX"` and, on success, presumably renames the temporary over the name. That is right for a regular file: a failed run leaves nothing behind, and an older trace stays intact. For a FIFO, the rename swaps the pipe for a regular file, so a reader blocked on the FIFO never sees data. For /dev/null, creating a temporary beside it in /dev probably fails for an ordinary user, or would replace the device otherwise. The fix is to stat the name first. If it exists and is neither a regular file nor a directory, I open it directly with `fopen(name, "wb")` and mark the object `direct_`. A directory stays on the temporary path and fails there as before. Because `stat` follows symlinks, a link to /dev/null counts as a device, which I think is what a user expects.

In direct mode, `keep` flushes and closes the stream, releases the handle, and reports success only if both steps worked. The chmod, umask and rename steps make no sense for a device. The destructor must not unlink anything in direct mode, since there is no temporary and unlinking the user's FIFO would be wrong. A failed run into a FIFO will have written partial data. That can't be undone and is acceptable. If the direct `fopen` fails, `file_` is empty. I need to check that `make` already reports an empty file handle the same way it reports a failed `mkstemp`.

I considered having `make` write straight to the name whenever it is not a regular file, and skipping `PendingTrace` entirely. Keeping the decision inside `PendingTrace` is better: the "never replace, write into" rule then sits next to the "replace only once whole" rule it qualifies.

Tests should cover several things:
- `--vers` behaves like `--version`.
- `--help` is honoured after the names.
- Each usage error prints exactly "mktrace: <reason> (try 'mktrace --help')", prints nothing on stdout, and writes no file.
- `--` lets `-odd.scn` and `-odd.orn` through and produces a trace.
- A FIFO given as the trace is still a FIFO afterwards, and a reader thread on it receives the bytes.